Several GUI test suites copy the same setup for the scanner window. Each one sets the simulated backend and camera environment variables, builds the app object, makes a fresh capture folder under the temp directory, points the launcher at that folder, opens the video view and waits for the window to appear. The copies can drift apart. The page-turn test and the PDF capture test should share one setup routine, with only the camera spec and folder name differing.

Right now initTestCase in the page-turn test sets OPTRELLE_BACKEND to "sim" and OPTRELLE_CAMERAS to "0ac8:c498@960x720". It then creates a Kelvora in m_bar and builds a "page turns" folder under QDir::tempPath(), removing and recreating it. It sets launcherWindow->m_strCapPath, invokes OnShowVideo, and waits for scannerWindow to be exposed. The PDF capture test repeats the same sequence with "0ac8:c498@640x480" and "pdf captures". I'm moving this sequence into a shared helper header, scannerstart.h. It takes the m_bar pointer, the camera spec and the folder name, and returns the capture folder path. Because QVERIFY can't fail a test from inside a plain function that returns a value, the helper returns an empty string when the window never appears, and each caller checks it with QVERIFY(!m_capFolder.isEmpty()).

The scene-specific OPTRELLE_SCENE variable stays in the page-turn test, set before the helper runs so the backend sees it at start. Once that is done, this file no longer needs its includes of QDir, memory, kelvora.h, programwide.h or qvideowidget.h. I should still check that m_bar's type works with the helper's reference parameter. A failing start should now be reported through the empty-path check rather than slipping past it.